When the score table and the taken-cards window cannot fit beside the main window, they get dropped over the main window's right edge or inside area. They can land on the user's own hand and hide the cards the user has to play. Over the main window, they should go where they cover the least, and keep off the user's hand whenever another place allows it. On a screen too low to stack them, the placement should pick whichever fallback covers less.

Today PlaceSideWindows stacks the score table above the taken cards. It puts them at the main window's right edge, or at its left edge when the right has no room. When neither side has room, it sets them over the main window at the right edge of `inside`, and it knows nothing about where the hand is. I'll pass in a `keepClear` rectangle and change the fallback. It will still try beside the window first, right before left. Otherwise it will compare candidate spots, over an edge or over `inside`, and choose the one that covers the least of the main window and avoids `keepClear` where it can. On a too-low screen, it will also weigh letting the taken cards overlap the foot of the score table against placing the two side by side.

The caller in TSideWindows::Dock needs a keepClear argument. The table view needs a UserHand() in screen coordinates to supply it. The tests change too: they pass an empty QRect where no hand matters, and a hand low in the middle of the table in the size sweep. They should pin down that both windows stay whole on screen and sit beside the main window whenever a side has room. The sweep should also check that the score window clears the hand when some other spot would have allowed it.